When the fuzz harness finds that something outside the mod and "Tovarin Mods" was opened, read or written, its report is too thin to act on. It prints only the first touched entry's bare name. It does not say which watched folder the entry was in, what was done to it, or what else was touched. Separately, when the harness replaces the mod folder, it forgets what "load order.ini" and "applied.dat" hold, even though those files stay on disk. Failure reports should list every touched entry with its folder and the kind of access. The harness's record of file contents should stay true after the mod folder is swapped.

Today `Setup` opens one inotify instance and adds watches for the outside folder, the game folder, and its "Ships" and "Game" folders. It throws away the watch descriptor each call returns. `Drain` reads the events, takes each event's name (or "(the folder itself)" when it has none), and collects every name except `kModsFolderName`. `TestOneInput` then prints only `touched.front()` before `Require` fails. The event's `wd` and `mask` are never used, so a name like "(the folder itself)" or a common file name can't be placed. Nor can you tell whether it was an open, a read or a write.

I'll keep the descriptors in a `std::map<int, fs::path>` on `Setup`, from watch descriptor to the folder's filename, filled as the watches are added. `Drain` then turns each entry into the name, the folder and the raw mask. The caller prints every entry. I keep the single inotify instance rather than one per folder. Separate instances would mean reading several descriptors, and the `wd` inside each event already identifies the folder. I print the mask as a number rather than decoding its bits. That keeps the harness small, and someone reading a failure can look the bits up.

A few edge cases. If `inotify_add_watch` fails it returns -1, and that key lands in the map harmlessly. An event whose `wd` is not in the map shows "?" instead of failing the lookup. The filter on `kModsFolderName` still compares by name alone, as before. Only the filename of each folder is stored, which is probably enough to tell the four apart, but it's worth a glance that none of them share a last component.

The second problem is in `PutModFolder`. It removes the mod folder and then clears all of `s.written`. But `s.written` also describes files beside the folder that `remove_all` doesn't touch, such as "load order.ini" and "applied.dat". Clearing them makes later checks compare against a stale, empty expectation. I'll erase only the keys starting with "m/", which are probably the mod's own files; it's worth confirming that every write to the mod folder uses that prefix. `std::erase_if` and `starts_with` need C++20, which the build presumably already uses. A check should pin two things down. An unexpected access should produce one line per event, each naming its folder. After a folder swap, the records for the two files beside the folder should be unchanged.